The call-to-action label on the house ad banners is cramped. Longer labels do not fit comfortably inside the accent-coloured button and can get cut off or crowd its edges. The button needs enough room for its text to read cleanly, while the headline and tagline still lay out properly beside it.

In makeBanner the button is a fixed 156 wide and 52 tall. It sits 20 from the right edge and 24 from the top. The callToAction text is drawn bold at system size 21 into a rect the button's width and 28 high, with one line and centred. So a wordier call to action has little room and probably gets clipped. I am widening buttonWidth to 184 and dropping the label to bold 20. Together these give the text more space without making the button look heavy. textWidth is computed as button.minX() - 16 - textX, so it shrinks on its own. The headline and tagline stay clear of the button, but their column is narrower than before.

The trade-off is that a heading(34) headline or 20-point tagline near its limit may now clip sooner. Those are also single-line rects, so the ad copy probably needs a look. A test should render a banner with the longest callToAction and headline and check that nothing overlaps or gets cut off.